Several test fixtures that build object records spell out the same run of default field values, from timedelta through event parameter, byte by byte. A format change would mean editing each copy. These defaults should be defined once, in the shared test helpers, and reused by every fixture.

Today the news-folder fixture, the FolderHead helper and the deep-nesting damage test each repeat the same sequence after name and URL. That sequence is: two zero U32s and a zero U8, an empty keyword string, deltype 2 with parameter 10, -1/0/-1 for the change thresholds with an empty skip-keywords string, then event type 255 and an empty parameter. These are fields 3 to 14 of an object record as an unchecked object has them. Because every copy is typed by hand, a drift in one copy would quietly test a different record shape.

I am putting a small inline builder next to WatchListHeader in the shared header, since that file already holds the byte helpers. It returns a Bytes chunk, and callers splice it in with Add, which probably already exists on Bytes. That keeps name, URL and the trailing fields visible at each call site. Taking the whole record as a parameterised helper would hide too much, because the trailing fields differ between fixtures. The bytes each fixture produces must stay identical, so the existing parser tests serve as the check.